Today the file-object registry gives any caller its single catalogue object, and nothing stops a worker thread from using it. Jobs reach into it just to learn the catalogue's path. That object belongs to the user-interface thread. Background work should open its own catalogue objects instead. Debug builds should catch any other thread touching the shared one, and the lock's scope should be documented.

Right now the registry's Catalog() is an inline accessor that returns m_catalog to whoever calls it. The header comment says any thread may call the registry. JobCatalog calls registry.Catalog().Path() only to build its own CCatalog. That makes the accessor look open to every thread, when the object really belongs to the UI thread. I'll move Catalog() out of line and have it assert the UI thread with ORVANTA_ASSERT_UI_THREAD(), so misuse shows up in debug builds. I'll add a const CatalogPath() that forwards m_catalog.Path(), so jobs can get the path without going through the guarded accessor. A plain comment would not enforce anything, and taking the recursive lock around the catalogue would not make cross-thread use of one CCatalog sound.

I also need to update the class comment to note that Catalog() is the exception. I should document what m_lock guards: the object map, both caches, m_created and the registry's own catalogue calls. JobCatalog switches to CatalogPath(). Tests that build catalogue objects off the UI thread should open their own; probably every remaining Catalog() caller needs a look to confirm it runs on the UI thread. A test should check that a job-side listing works from CatalogPath() alone.